When the CLI decodes to WAV, float output and DoP output are written with the plain format tags (3 for float, 1 for the 24-bit DoP stream). Some software expects WAVE_FORMAT_EXTENSIBLE (0xFFFE) for float and for samples above 16 bits, so these files should use it. Plain 16-bit PCM stays as it is. Also, some failures print only bare internal error codes: combining --dop with --gain, and a --start beyond the file's length. Both should say in plain words what went wrong, and the first should be reported as a usage error.

The round-trip test checks each decode's format tag, bit depth, sample rate and data size. Today "--float" and "--rate 352800 --float" expect tag 3, and "--dop" expects tag 1 at 24 bits and 176400 Hz. I want the WAV writer to emit an extensible header (tag 0xFFFE) for both the float cases and the DoP case. The default 16-bit decode and the --start/--duration and --gain decodes keep tag 1 at 16 bits. Bit depths, rates and data byte counts stay unchanged, so only the header changes, not the payload. The writer probably needs a channel mask and subformat GUID for float and for PCM. The test's header reader may also need to read the tag from the extensible layout correctly. I still need to check both.

For failures, "--dop --gain 3" currently reaches decoding and fails with ERROR_NOT_AVAILABLE and exit status 1. Gain only makes sense on PCM samples, so this is really a bad combination of options. I'll reject it during argument checking with exit status 2, like the existing "--dop --raw" case that says "exclude", and word it around gain applying to PCM only. "--start 100" still exits with 1 because it depends on the file. The message should say the start is past the end, not show ERROR_POSITION. The missing-file and junk-file cases keep their ERROR_FILEOPEN and ERROR_FORMAT text.

The test should pin down the tag for each option set, the exit statuses, and the readable substrings. It should also keep checking that a failed run leaves no output file.